After a sweep capture finishes, the "Done" status gives the channel's delay in milliseconds but drops the mark that the results table shows beside that delay, such as "(All)" or "*". The status should carry the same mark, so the two never disagree about which delay is being entered.

In analyseCapture, once refreshResults has run, setStatus builds "Done: <channel> (<delay>ms" and optionally adds ", driver latency" when a calibration exists but this recording was not loopback-corrected. The table already marks each delay through results.delaysToEnter(). The status line formats shown.delayMs on its own and never looks at that mark, so a user reading the status cannot tell that the number is an "(All)" value or carries a "*".

I don't want to work the mark out again here. I'll call results.delaysToEnter(), look up rec.channelId with find, and append DelaysToEnter::markTag(entered->mark) straight after "ms". That keeps the text tied to what the table uses. When the channel has no entry, find returns null and I append an empty string, so the status reads as it does now. The driver-latency suffix comes after the mark. A test should check that a channel whose table row carries a mark has the same tag in its Done status, and that an unmarked channel's status is unchanged.